DataConvert moves date, time and date-time field values between the double form and the native buffer form by passing them through a TDateTimeRec record. Reading back a member other than the one last written is type punning that C++ does not define. The code also ties the byte layout to that record's definition and fetches the field type again and again. The conversion should read and write exactly the 32-bit day count, the 32-bit millisecond time, or the double millisecond date-time. It should behave exactly as it does today, including the rejection of dates that cannot be shown and the handling of infinite values.

Today the ftDate, ftTime and ftDateTime branch of DataConvert builds a zero-initialised TDateTimeRec. Going to native, it fills one of Date, Time or DateTime and copies either sizeof(double) or sizeof(std::int32_t) bytes of the record into dest. Coming back, it copies those bytes from source into the record and then reads Date, Time or DateTime. That record is probably a union. If so, reading a member after filling the whole object with memcpy relies on type punning. It works with common compilers but is not guaranteed, and the byte count copied also depends on where those members sit in the record. The code also calls field->GetDataType() up to five times in one pass, and it computes the millisecond count even for ftDate, where it is thrown away.

I plan to drop the record from this path. I will read the field type once into a local const and branch on it. Each branch will memcpy a plain std::int32_t or double of the right size straight into dest or out of source. The day count and the time of day then become ordinary typed locals, and the number of bytes moved follows from the type being copied, not from the record. I considered keeping the record and only caching the type, but that leaves the punning in place, so the record has to go. Because the millisecond computation is now needed in two branches, ftTime and ftDateTime, I will wrap it in a small local lambda. It keeps the existing rule: an infinite value yields 0 milliseconds, so infinity passes through the date-time sum unchanged. Copying the expression into both branches would duplicate that comment and rule.

The validation stays as it is and stays in the same place, before anything is written. For ftDate and ftTime, a value that IsDecodableDateTime rejects, or whose day plus DateDelta exceeds INT32_MAX in magnitude, still goes to UnshowableDateTimeError. ftDateTime still skips that check. On the way back, ftDateTime keeps its special case: a non-finite stored value is returned as is. Finite values still split into floor days and remaining milliseconds, and negative days still subtract the fraction. ftDate subtracts DateDelta and ftTime divides by MSecsPerDay, as before.

Nothing outside this branch should need to change. The buffer sizes the callers allocate for these field types should already match 4 and 8 bytes, but that is worth a quick look. TDateTimeRec may still be used elsewhere, so I will leave its definition alone.

A test should round-trip each of the three types through toNative and back. It should use a positive date, a negative date with a time part, midnight, and a time close to the end of the day, and check the exact doubles. It should check that ftDate and ftTime write exactly four bytes and ftDateTime exactly eight, with a guard byte after the buffer left untouched. It should pin down that positive and negative infinity stored as ftDateTime come back unchanged. It should also pin down that an out-of-range value for ftDate or ftTime still raises the unshowable date error and does not write a wrapped value.